When an administrator exits with "stop on exit" turned on and the broadcast stop request hangs, or the service is unreachable, the exit waits but nothing tells the administrator that the broadcast is still running. The program just closes. During an outage, retries can also keep the exit waiting past its intended limit of about ten seconds. The exit should give up on the stop within that limit in both cases. Before the program ends, it should show a warning that the broadcast was not stopped, so the administrator knows to act.

Today the test for this path only covers a hanging `stopbdc`. It checks that `Exit2Click` hides the form, that one request is hanging, and that the exit took at least `TMainForm::ExitRequestWaitMs - 100` and less than that wait plus 5000 ms. It also checks that `BroadcastUrl` is still set. That 5000 ms slack is loose, and the outage case is not covered at all. Nothing asserts that the administrator is told anything. So the gap is both behavioural and in coverage: a silent exit leaves a broadcast running with nobody aware of it.

I want one test covering both failures, with a `SCOPED_TRACE` per case and `Service->Reset()` at the start of each case. One case scripts a hang on `stopbdc`. The other uses `GoAway(15000)`, which keeps the service away longer than the exit waits. Each case must end with `ReleaseHangs()` and `WaitUntilBack()` so the next case, and later tests, start clean.

The upper bound tightens to `ExitRequestWaitMs + 500`, because the warning has to be shown inside the exit's budget rather than after it. For the hang, the request should be cut a little before the deadline to leave room for the message. The lower bound is therefore `ExitRequestWaitMs - ExitDeliveryMarginMs - 500`, and the form needs that margin constant. The outage case gets no lower bound, since the retries may give up earlier than the deadline. That is acceptable as long as they never run past it.

The form's exit path will need to track one overall deadline across retries. When the stop fails by timeout or by outage, it must raise exactly one warning box whose text begins with `StopWarning` and whose icon is `TMessageIcon::Warning`, and only then finish. The test pins this by comparing the harness box count before and after the exit: exactly one new call, with the expected text prefix and icon. `BroadcastUrl` must stay non-empty, because the broadcast is not known to have stopped. I still need to check that the box goes through the harness without blocking, and that `StopWarning` is defined where the fixture can use it.